The class comment on JsonMemberScanner says it accepts exactly what the JSON library accepts "of a text without a byte-order mark or NUL byte". That is ambiguous about which texts are excluded and where the mark may sit. Reword it so the accepted set and its exceptions are stated plainly and match actual behaviour.

The comment above JsonMemberScanner promises equivalence with the JSON library, but the old phrasing, "what the JSON library accepts of a text without a byte-order mark or NUL byte", reads as if the library's rules were applied to some stripped version of the text. The intent is a set of texts: everything the library accepts, minus texts that begin with a byte-order mark or contain a NUL byte. The old wording also never says the mark is only relevant at the front. The number rule, rounding to a finite double, is library behaviour the scanner shares, not an extra rule of its own, so "as there" ties it back to the library.

Only the comment changes; the scanner's code stays as it is. I should still check that the scanner really rejects a leading byte-order mark and any NUL byte, and that its number handling matches the library. If it does not, the comment is still wrong, and the code or the comment needs more work.

Tests comparing the scanner with the library should cover three cases: a text with a leading BOM, a text with an embedded NUL, and a number that overflows to infinity. Each should show that the two agree except where the comment now says they differ.